The configuration fuzz target makes its own scratch folder under /tmp and, if that fails, quietly writes KONFIG.TXT and its input file straight into /tmp. That shared, sticky folder may hold other users' files, which the writer may now refuse, so a run could fail for the wrong reason. It should use the project's common fuzzing work folder and never fall back.

Today the target keeps a private `folder()` in an anonymous namespace: on first use it calls `mkdtemp` on "/tmp/pixo-fuzz-XXXXXX" and caches the result. If `mkdtemp` fails, it falls back to plain "/tmp". Each input is then written to "wejscie.txt" and "KONFIG.TXT" there, and `czytajKonfiguracje` reads from that folder. The fallback is the problem. The writer's rules now refuse another user's link in a sticky, world-writable folder (`kObceDowiazanie`) and refuse targets that are not regular files. In a shared /tmp, a leftover KONFIG.TXT could therefore make a run fail for reasons unrelated to the parser. It is also one more copy of the same temp-folder logic that other fuzz targets probably repeat.

I'll drop the local helper, together with the `<cstdlib>` and `<unistd.h>` includes it needed, and take the folder from `folderRoboczy()`. It probably comes through "Sprawdz.h", since no new include is needed. I read it once per input into a local `folder` and use that for both file names and for `czytajKonfiguracje`. I still need to check that `folderRoboczy()` caches its folder, so inputs don't each create a new directory, and that it stops rather than falling back when it can't create one. I also want to confirm the other targets use it too. The existing checks, port in 1..99 and `timeoutSek` in 1..1000 for configs numbered 1, 12 and 99, stay as they are.